Rotating art, or asking for the angle between two points, gives results that differ in the last bit between Linux and Windows builds of the host. The same document should transform to identical bits on both systems, so that output and tests can be compared across platforms. Rotation matrices and point angles need to match exactly on both.

Today rotateMatrix calls std::cos and std::sin directly on the AIReal angle, and AIRealPointAngle calls std::atan2 on AIReal differences. Because AIReal is single precision, these calls resolve to the single-precision library functions. The Linux and Windows C runtimes round those differently in the last bit, so a rotation matrix or an angle can come out one ulp apart between the two, and every transformed point inherits the difference. Their long double versions agree, so I plan to widen the argument to long double, call the long double function and narrow the result back to AIReal.

I'll add small helpers for sin, cos and atan2 next to the matrix helpers, so callers outside this file can share them. Both rotateMatrix and AIRealPointAngle then go through them. Any other place that does trigonometry on AIReal probably needs the same treatment and still needs a search. A test should check that rotateMatrix and AIRealPointAngle give exact expected bit patterns for awkward angles, not just values within a tolerance.